The renderer clears the whole back buffer to black at the start of every frame. That clear is wasted whenever the frame's first visible batch is an opaque rectangle over the whole screen. Opaque batches also pay for blending they don't need. The work should be cut without changing a single pixel. The real-window test must still prove that a frame is cleared to opaque black before anything shows.

The real-window test now calls BeginFrame and reads back pixel (400, 300) at once. It expects opaque black because BeginFrame clears the colour straight away. The renderer is about to change this. BeginFrame will clear only depth and stencil and mark the colour clear as pending until the first batch that shows. That clear is skipped when that batch opens with an opaque cover of the whole back buffer. With that in place, reading right after BeginFrame no longer proves anything, because the colour has not been cleared yet.

So the test has to draw something that triggers the pending clear and cannot stand in for it. I take a screen quad from MakeScreenQuad and shrink it to a one-unit square at the origin. I give it colour 0x80FFFFFF, which is translucent and so can never count as the cover. I add it untextured and call Flush(true). I then read pixel (0, 0), away from the dot's covered pixels, and still expect {0, 0, 0, 0xFF}. Read that way, the test pins down that the deferred clear happens before the first visible batch. The test now needs the ZEP/Mesh.h include for CMesh.